When the "Movimientos Amparados" list is exported to a spreadsheet on a desktop with no program for .xlsx files, the user gets no clear explanation. They don't learn why nothing opened or where the workbook was saved. The window should also never be left with a busy cursor or a dead Excel button. The wanted behaviour is a single error box that says no installed program opens .xlsx files and gives the opener's exit code. The box should also give the full path of the workbook, which still holds the list, and leave the window usable.

The listing tests for Tlistado_amparos use ArchivosAbiertos to record which files the window hands off to be opened. That catches the file name, but the real launch never happens, so the test has no way to simulate the desktop failing to open the workbook. The failure case is exactly the one users hit on a machine without a spreadsheet program. It needs a test that goes through the actual launcher and lets the launcher fail.

The spreadsheet test already has a local Programas class. It puts a fake xdg-mime and a fake soffice on PATH and records what soffice receives. That class is becoming a shared helper, ProgramasDelEscritorio. It adds a way to make a named program fail with a given exit code and stderr text, and it reports the files opened through the desktop's default handler. I'd rather use that helper here than extend ArchivosAbiertos. With the helper, the listing window goes through the same opening code as real use, and the error message comes from a real process exit.

In the test where nothing should be opened, I construct the helper with both a default program and soffice available. Then I assert that neither abiertosEscritorio() nor abiertos(0) reports anything, in addition to the existing ArchivosAbiertos check. In the Excel export test, the helper is built with a default program but no LibreOffice, so the file has to go through the desktop opener. The launch is detached, so I wait with abiertosEscritorio(1) for one file. After that I reset the helper to restore PATH before reading the workbook back, since the reader probably needs the real PATH. That is why I hold it in a unique_ptr rather than on the stack. I also switch the empty-errors check to QVERIFY2 with the joined messages, so any unexpected dialog text shows up in the failure output.

The new case, planillaSinPrograma, creates one solicitud in March 2024, searches that month and expects one row. In an inner scope I make xdg-open fail with code 3 and the text "xdg-open: no method available for opening", then click btnExcel. Leaving the scope restores PATH before I read anything. Exactly one error box must appear. It has to begin with the sentence about no program for .xlsx files, including "xdg-open terminó con el código 3", followed by a line saying where the workbook was written. The path ends at a semicolon, so I cut it with section(';', 0, 0). The test checks that the path ends in .xlsx and that the file exists. It reads the file and expects two rows, the header plus the one solicitud, then deletes it so temp files don't pile up.

The window itself has edge cases to pin down. After the failure, QGuiApplication::overrideCursor() must be null, so no wait cursor is left behind. btnExcel must still be enabled so the user can retry once a program is installed. If the error path returns early, skipping the cursor restore or the button re-enable, these asserts catch it.

Outside this file, the window's export path has to turn the launcher's exit code and stderr into that message and name the written file. The message text must match what the tests expect across engines. The shared helper also has to support falla and abiertosEscritorio as used here. I still need to check how those two are implemented.